The platform library is meant to be usable as a shared library, but the layout solver header's public types (Variable, Term, Expression, Constraint, Solver) are not marked for export. A client linking the shared build cannot reach them, so they have to be exported from the library in the same way as the rest of the platform's public interface.

Today the layout header declares Variable, Term, Expression, Constraint and Solver as plain structs and classes with no visibility annotation. When the platform builds as a shared library with hidden default visibility, none of their out-of-line members or type information leave the library, so hosts and tests that link against it probably fail to link. Across the platform the same fix is going in together: headers include platform/ns/Export.hpp and put PELLAVO_EXPORT on public classes and free functions. So here I include that header and mark all five types. Marking the whole class, and not member by member, also exports type information and the shared constraint handle's members. The aggregates Term and Expression hold only data, but marking them keeps things uniform. Relation is an enum and needs nothing.

There is no behaviour change, so a test needs only a client target linked against the shared build that creates a Solver, adds a Constraint and reads back a Variable's value. It should link and run as it does in the static build. Other headers that expose layout types probably still need a look for missing annotations.